The drive-command tests script the fake drive with bare opcode bytes such as 0x12, 0x28, 0x2A, 0xAC and 0xBE. A reader has to know the MMC opcode table by heart to see which command each scripted answer is for. The virtual device already gives these operations names, and those names should now live in one shared place for the drive code and its tests. The tests should use the same named opcodes, so the scripts read as the commands they stand for. The behaviour and expectations they check must stay exactly as they are.

Today every `script_.Always`, `script_.On` and `script_.Count` call in these tests keys on a raw byte. A few examples: 0x00 for TEST UNIT READY, 0x55 for MODE SELECT(10), 0x52 for READ TRACK INFORMATION, 0x1E for PREVENT/ALLOW MEDIUM REMOVAL and 0xAC for GET PERFORMANCE. Nothing ties these literals to the commands that `TestUnitReady`, `Read10`, `Write10`, `ReadWithRetry` and the rest send. A typo in one, say 0x2B for 0x2A, would quietly script the wrong command. The test would then fail, or pass, for a reason no reader would see.

The virtual device's internal header has kept its own `Opcode` enum in `quillden::drive::virt`. That is a private list, and the tests cannot fairly reach into the virtual device's internals for names. I am moving those names into a shared `mmc` vocabulary header, which the virtual device's command table now draws from. That header is the natural source for the tests as well. Some names change along the way: the enum's `kOpPreventAllow` and `kOpGetEventStatus` become `mmc::kOpPreventAllowMediumRemoval` and `mmc::kOpGetEventStatusNotification`. In these tests that means writing `mmc::kOpPreventAllowMediumRemoval` for 0x1E. I could define a local set of constants in the test file, but that would be a third copy of the same table. One vocabulary means a wrong value gets fixed once.

Every replacement has to map to the same byte it replaces. 0x12 is Inquiry, 0x00 TestUnitReady, 0x55 ModeSelect10, 0x28 Read10, 0x52 ReadTrackInformation, 0x43 ReadToc and 0x51 ReadDiscInformation. 0x2A is Write10, 0x2B Seek10, 0xBE ReadCd, 0xAC GetPerformance, 0x5A ModeSense10, 0x46 GetConfiguration and 0x1E PreventAllowMediumRemoval. These values all match the old enum in the internal header. The test file needs `drive/mmc_vocabulary.h` included, as the media-model test already does.

One subtlety needs care. Some expectations contain the opcode as part of a packed value. `DRV_GetLastCommandError` returns 0x28031105 and 0x52052401, and their high byte is the opcode. I am leaving those composite numbers as literals, because they describe the packed error word, not a scripted command. Likewise the sense triples like (5, 0x24, 0), the CDB byte checks like `c.cdb[9] == 0xF8`, and the `ReadCdWithRetrySense` return of 0x056400 stay as they are. Converting sense codes in the tests is a separate step. The virtual device header has started on that with names such as `mmc::kSenseIllegalRequest`, but here I keep the scope to opcodes.

Some lines get longer with the named constants, so clang-format will rewrap them. That covers the GET PERFORMANCE descriptor list, the `Always` call in `GetPerformanceCountsDescriptorsWithinBounds`, and the `Count` check with its trailing comment in `DriveNumbersAndHandles`. That is cosmetic only, but I should keep the comment about media removal "allowed, persistent and not" attached to its expectation.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes unchanged. That shows each named constant resolves to the byte it replaced. Suppose a name were wrong, for instance if Seek10 did not equal 0x2B. Then `ReadRetryRules` would see the seek count mismatch, and `DriveNumbersAndHandles` would catch a wrong removal opcode. The existing counts act as the pin. Other test files that still use bare opcodes probably deserve the same treatment, and I will need to look for them.